When Orvane is installed as a package, with the program in a bin folder and its data in a separate shared folder, Verify cannot find the sample files for missing lessons. It only looks for SampleFiles next to the executable. Verify should find them wherever the installation puts Orvane's data, and portable copies should keep working as they do now.

Right now sampleFileFor builds its candidate path as ProgramFolder() + "SampleFiles" + separator + title. That only works when SampleFiles sits beside the executable. An installed layout such as prefix/bin/orvane with prefix/share/orvane/SampleFiles breaks it, so Verify finds nothing. Places.h provides DataFolder(), which returns the installed data folder when one exists and ProgramFolder() otherwise, and the help path is moving onto it. I should use the same function here so that samples and help are found by one rule, rather than checking two locations here. I also need to include Places.h. The current guards stay as they are: plain names only, FitsAnsi, and a length below sizeof(PlayEntry::Path). A long installed prefix can push the full path past that limit, and then a found sample is rejected and Verify reports nothing. A test should check both cases: in a portable tree the sample is found beside the program, and in an installed tree it is found under share/orvane/SampleFiles.